Converted files come out at whatever loudness their sources had, so a batch of tracks plays at uneven volumes. Users want a choice, from the window and from the command line, to bring every output to one loudness target or just tag it with ReplayGain.

The main window header today exposes the audio parameters and the all-tracks setting to the batch. There is no notion of loudness at all. The batch conversion is built with lambdas that read settings live, such as parallelConversions and convertsAllAudioTracks. So the natural fit is one more accessor, loudnessChoice(), that parses the Loudness value from settings.ini each time. If the stored value does not parse, it falls back to a default LoudnessChoice (off) rather than failing. I keep the menu pointer as a member, loudnessMenu, because startUp needs to check the matching action after settings load. That matching compares parsed text, not raw strings. A hand-typed target like "-18" then checks none of the items, which I accept. Including engine/loudness.h in the header is needed for the return type.

Beyond this header, the menu items live in createMenus. The command line gains --loudness with a -70 to -5 LUFS range and a report column. ConvertStep gains a true-peak recheck. Tests should pin down that an unparsable setting reads as off. They should also check that each stored value parses and round-trips to the checked item.